The struct handed to OpenWindow is called WindowSpec, but it describes what the caller asks for, and the window system may not honour it. The name should say that it is a request. The change should be a pure rename that touches no behaviour.

Today the platform header declares WindowSpec with a title, position, size and icon id, and OpenWindow takes it as a parameter already named `request`. Its doc comment says the call returns null when the window system refuses. Callers also name their local variables `request`, except the shared GL test helper, which uses `spec`. The type name is the odd one out. It reads like a guaranteed specification, yet the code treats it as a wish. I rename it to WindowRequest rather than renaming the parameters to match the type, because "request" is the word the code already uses everywhere else.

The rename has to reach everything that names the type. That means the header declaration and the OpenWindow prototype. It also means CreateSdlWindow and OpenWindow in the SDL source, and the helper in the main window code, which becomes WindowRequestOfMode. The presenter tests, the benchmarks and the GL test helper need it too, and in the GL test helper I rename the local `spec` to `request`. No field or logic changes. A build of every target, plus the existing presenter tests passing unchanged, is enough to confirm it. I should still search the project for any stray WindowSpec mentions in other files or comments.